On Windows, an interrupted copy leaves its temporary file behind and can leave the destination half-written. This happens when the user presses Ctrl-C or Ctrl-Break, closes the console, logs off or shuts down. An interrupted copy should clean up on Windows just as it does on Linux, and leave the destination as it was.

Today ScopedInterruptFlag installs handlers for SIGINT and SIGTERM and stores the previous ones as plain function pointers of type void(*)(int) in its private members. While it exists, those signals only raise a flag, which the copy checks between blocks. Windows does not send console close, logoff or shutdown as these signals. Ctrl-Break is also missing, so the flag never covers those cases there. The state to save and restore differs by platform: old signal handlers on Linux, a registered console control handler on Windows.

I'll take the handler members out of the header and keep the per-platform state in the implementation. Because of that, only one instance can exist at a time, and I'll say so in the doc comment. A test should check that the earlier handling comes back after destruction. It should also check that a raised flag makes the copy remove its temporary file.